When a death match host is started on a port that another program already listens on, the game does not fail cleanly. It should give up at once, without spinning until some deadline, and show an error box that names the bind failure in server setup. The server must end up not running.

The server start path probably keeps retrying or waiting after a failed bind. That would hang the game, because the test harness drives the clock, so a loop that waits for a wall-clock or game-clock deadline never finishes. I want a bind failure in InitializeServer to be treated as final. The server setup should stop, report "Error in InitializeServer: bind()" through the usual error box, and leave IsServerRunning false. Retrying is pointless, because a port held by another listener will not come free during the attempt. I still need to check where the start path loops and that the error text comes from there.

The test starts a loopback death match, then takes the configured port with its own socket through NetOpenTcp, NetBind and NetListen before the host binds. It then runs a few Steps and expects the error box message to appear, the whole thing to finish in under a second of real time, and the server not to be running. It closes the holding socket at the end so later tests can use the port.